When a sequence is opened and its first block decodes more slowly than one step, as on a busy board, playback starts with a blank frame or one a period behind. The show must always begin with frame 0's real data, however slow that decode is.

The existing test shows that OpenSequenceFile loads the first frame and the frame times when reads are quick. The block reads probably happen on a background reader, and the open path probably waits only about one step for frame 0 before handing back whatever is in seqData. If decoding block 0 takes longer than that, the open returns with an empty buffer, and GetLoadedFrameNumber reports something other than 0. I think the fix is for the open to wait until frame 0 has really been loaded, not until a fixed step-sized timeout ends. I don't want to simply raise the timeout, because any fixed limit only moves the point where it fails. The wait still has to end if the reader fails or the file is closed, so it can't hang forever. Later frames should keep their normal non-blocking behaviour.

For the test I'll wrap the opened file in SlowLCSFFile so that only frame 0 is delayed, by 300, which is far beyond one step of a 25-period sequence. Then I'll assert that the open succeeds, that the loaded frame number is 0, and that the first OUT_CHANNELS bytes of seqData decode to frame 0.